The limits a value may take are described in more than one place, and they disagree. A settings file, the offline field editor and velmar-cli accept a limit relay's A setpoint anywhere in its storage type's range (about ±21474836) and a time base of 0, but the instrument dialogs' value editors allow far less. A file can therefore carry values that no dialog would ever let a user enter. Each field should have one set of limits, the dialog's, so that files, the offline editor, the CLI and the dialogs all accept exactly the same values.

Today the offline field editor states limits that come from the storage type. It gives limit1.a as -21474836,48 … 21474836,47 and limit1.timeBase as 0 … 65535 s. The dialogs' editors allow much narrower ranges. For the same A setpoint the dialog allows -99.99 … 999.99, and for the time base its minimum is 2. A file, or `velmar-cli edit`, can therefore write a value the instrument's own dialog would refuse. The fix is for the field descriptions in the settings blocks to carry the dialog's limits. Then FieldLimits, SetFieldText and the numeric path a file uses all check values against the same bounds.

I need a test on the GUI side to keep the two from drifting apart again. Checking a few numbers in the field tests would only confirm what I typed. The stronger check opens each real dialog's editor and compares its bounds with FieldLimits for the matching field. The cases are the scale low and high buttons on Form_PXAI and Form_PXAO, and the A, B and hysteresis buttons on Form_PXRL. The editor is modal, so a zero-delay QTimer::singleShot placed before the click runs inside its event loop. It reads Form_IncDecEdit's iMin and iMax and then rejects. An `opened` flag catches a button that never reaches the editor.

Decimals are the tricky part. The editor's bounds are stored integers, while FieldLimits presumably works in displayed units, which shift with the decimals. I build the blocks from zeroed bytes so that there are no decimals and the stored integer equals the value. I pass {0, 330} as the context to fields(). That second argument is probably the model, but its exact meaning needs a look. I also pin the expected pair to -9999 … 99999 so that both sides cannot drift together. The file-side value starts as {1, 0}, which cannot match, so a field name that is never found fails the test instead of passing silently.

The other parts follow from this. The field-edit tables need the new ranges: 2 … 65535 s for the time base, and for A the -99.99 … 999.99 the dialog's editor allows. Numbers read from a file must follow the same rules, and a choice may be given only by its code. Every CLI command should refuse a damaged or out-of-limits value with code 4, in one line naming the field. The test file also needs the includes for the limit relay dialog, the typed value editor and the settings blocks.